Saving onto the file in use under another spelling (a link, a different letter case) goes wrong in two ways. When another program has replaced that file since the load, the other spelling is no longer recognised as the same file, so its change can be written over without a question. When it is recognised, the window switches to the new spelling instead of the name in use. Also, after the user agrees to write over another program's change, a further change landing in the meantime is silently lost. Each such change should be asked about, and the file should keep its name.

Today isFileInUse matches another spelling by comparing its stamp with onDisk_.stamp, the identity recorded at the load. If another program replaces the file, the name in use now holds a new identity. The link then matches that identity but not the recorded one, so save does not treat the target as the file in use and never reaches the changedOnDisk question. I want the comparison made against files_.stamp(onDisk_.path) as it is now, with an early false when no path is in use. save also calls makeCurrent with the cut target as typed. I will make it absolute and, when it is the file in use, keep onDisk_.path, so the configuration and the backups go on using one name.

saveOverChanges passes nullptr as seen to write, which skips the last look before the new content takes the name. A save by another program between the backup copy and the write is therefore overwritten with no backup of it. Taking the stamp before beforeOverwritingChanges and passing it in lets write report changedOnDisk again. FileCommands::save checks the result once with an if. It has to become a loop that asks again, and the comments on save, saveOverChanges, write and isFileInUse need updating to match.

Tests should cover saving through each spelling (the full path, a relative name and a second link name), with the file changed in place and replaced. No must leave the other program's content, and Yes must keep currentFile at the name in use. A race case should answer Yes and then No or Yes to a second racing write, and check the question count and the backups.